Writing a range as `1 <= x <= 3` in the Python modelling layer silently keeps only the last comparison. Comparing lists of constraints, or testing whether a constraint is in a list, gets answered by the constraint objects those comparisons build. Any of these should instead fail loudly and tell the user to write a range with `ondrel.constraint(body, lb=..., ub=...)` and to compare objects with `is`.

Right now the constraint type in this extension sets repr, members and methods but no number protocol. So a constraint object is truthy by the default object rule. Python evaluates `1 <= x <= 3` as `(1 <= x) and (x <= 3)`. The first part yields a constraint, which is truthy, so the whole expression quietly becomes just `x <= 3`. The same default truthiness decides `==` in list equality and `in` membership tests. Those comparisons build constraint objects, so every element comparison comes back true and nothing is flagged.

My fix is an `nb_bool` slot that raises TypeError with a message pointing to the right spelling and to `is`. I'll put it in a `PyNumberMethods` struct and attach it through `tp_as_number` in `constraint_type_setup`. An `__eq__` that returns a plain bool would break building models with `==`, so I won't go that way.

Any existing code that tests a constraint with `if` will now raise. That code probably needs a look. Tests should check that a chained comparison, list `in`, and `bool()` on a constraint each raise TypeError, and that `is` still works.